When a frame's mass matrix is not positive definite, the refusal names frame.mass_matrix but points at the [frame] table's line rather than the line holding mass_matrix. Refusals found while the model is built should point at the offending key's own line, so users can find the fault directly.

At present, a fault found while the model is built, such as a mass matrix that is not positive definite, is reported against d.frame_line, the line of the [frame] header. For a file whose first line is [frame] and whose mass_matrix sits on line 2, that yields "m.toml:1: frame.mass_matrix: ...". Some refusals raised while reading already use line_of on the node itself. The model checks happen later, when the toml nodes are probably out of reach, so I record each frame key's line in d.key_lines while reading. The keys are masses, stiffnesses, mass_matrix, stiffness_matrix and damping_ratios. I also record sweep.step. The build-time refusals can then look up the key's line.

The code that raises these refusals still needs a look, so it uses key_lines and not frame_line. A key that is absent is simply not recorded. The existing expectation in this test moves from line 1 to line 2. New cases should pin mass_matrix to line 2 and a stiffness_matrix whose natural frequencies cannot be computed to line 3.